When a spinner's limits are unbounded, for example after SetLimits(-inf, inf), the value typed into it can be huge. The value then breaks things further along. Its float parameter receives an infinity, its int reading overflows, and its edit field shows text that is cut short or garbled, because very large numbers are written into a small fixed buffer. Infinities also get through, since only NaN is refused.

What is wanted: a spinner always holds a value that its parameter can store, as an int or a float. Its text shows any finite number in a short form. Infinities are rejected with a clear error, just as NaN is.

Today setSpinnerValue refuses only NaN. It rounds the value for int spinners and clamps it to s.lo and s.hi, then writes formatNumber's text into the buddy edit. If the limits are infinite, nothing stops a value like 1e308, or an infinity itself. spinnerChanged then stores float(s.value), which overflows to infinity, and int(std::lround(s.value)), which has no defined result once the value is outside the long range. GetIVal has the same int problem. So the value the spinner shows and the value the parameter gets can differ, or the int conversion can give nonsense.

Formatting has its own fault. formatNumber and the edit's SetText(float, precision) both swprintf into a 64-wide buffer. "%.3f" of 1e308 needs far more room than that, so swprintf fails, and the buffer ends up truncated or undefined. The int branch goes through llround into "%lld", which overflows for large doubles. I want a helper that asks snprintf how long the output is, prints into a string of that size, and widens the result to MSTR. Then no fixed size remains to outgrow.

I could clamp only at the formatting step, but that would leave the stored value out of range. I'd rather fix the value at its source. setSpinnerValue should reject both infinities, saying "NaN" or "an infinity" in the "is not a value" error. After applying the user's limits, it should also clamp to what the spinner passes on: the int range for int spinners, and plus or minus the float maximum for float spinners. A float parameter then stores exactly what the spinner holds. For reading ints, I'll add a small helper that clamps to the int range before lround. spinnerChanged and GetIVal both use it, so an extreme value saturates instead of overflowing.

For text, formatNumber should print "nan", "inf" or "-inf" for non-finite input, because SetText(float) can still be handed those. Any value whose magnitude is at least 1e15 should switch to "%.6g", so the float maximum comes out as "3.40282e+38" rather than dozens of digits. Below that, ints print as "%.0f" of the rounded value, which avoids llround entirely. Adding 0.0 turns a rounded negative zero into plain "0". Floats keep "%.3f". SetText(float, precision) builds its "%.Nf" format from the precision, still clamped to 0 to 20, and prints with the new helper. For non-finite or very large values it falls back to formatNumber, so its text stays short as well.

The int-spinner path needs care. After clamping to the int range, rounding still applies first, so limits and saturation both act on whole numbers. The float saturation bound is the float maximum widened to double, so float(s.value) is exact at the edge. The edit's GetInt still converts its parsed value with a bare lround. I'll look at whether it needs the same saturation.

The test should give a float spinner unbounded limits and type plus and minus 1e308. The parameter and the spinner's value should both come out as plus or minus the float maximum, with text "3.40282e+38" and "-3.40282e+38". Typing 2.5e15 should store that value and show "2.5e+15". Typing -0.25 should show "-0.250". Infinity, minus infinity and NaN should each throw an error containing "not a value".